Several of our test sources no longer match what the project's configured code formatter produces. Some long statements are wrapped by hand where the formatter would break them differently. At least one statement is split even though it fits on one line. Trailing comments are padded out to a column the formatter would not use. This makes every formatting check noisy and lets unrelated whitespace churn creep into later reviews. I want these test files brought in line with the formatter's output. No assertion, test name or behaviour should change, so the formatter can be run over them without producing a diff.

The batch tests are correct as they stand. The problem is only layout. In TheNameLimitCountsCp932Bytes, the two trailing "// 200 bytes" and "// 199 bytes" comments are padded well past the end of the code instead of sitting a short gap after the longer statement. In ProposedOutputNames, the regex that escapes folder.Path("") is broken after the first operand and continued under the opening parenthesis of the constructor. The formatter prefers to break right after the open parenthesis and indent the whole argument expression. In DecryptionWipesTheContainerOnlyWhenAsked, the statement building the container through folder.WriteFile and test::HandMadeContainer sits on one line that the formatter wants to wrap after the equals sign.

I will not hand-tune these lines or wrap them in formatter-off markers. The point is that a plain formatter run leaves the files untouched. So I take exactly what the formatter emits, even where it looks slightly different from the hand layout. The same pass reaches the decryption and encryption test files. There, one container assignment is joined back onto a single line, and a few calls are rewrapped, including the progress-line vector and a ReadHint check. One subtlety is that strings with kanji or full-width characters seem to count toward the line width differently from their visible width. That probably explains why lines of similar visible length wrap differently, so I should trust the tool rather than eyeball it.

Nothing semantic should move. Every expected value, regex pattern, byte-count comment and call argument must read exactly as before. Only whitespace and line breaks differ. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.